Boxes decide whether to cross into the other world by looking up a global "current world crossing". That lookup goes through the running game and its current stage, or through an override hook that tests install. So a box's behaviour depends on hidden global state, and tests have to build a game, swap stages and reset the app layer. The wanted outcome is that each box knows the world crossing it belongs to, handed over by whoever places it. Tests can then give a box a crossing directly, and no global state has to be reset afterwards.

Today c_MovableObject::Update asks CurrentWorldCrossing() for a crossing each step. In production that resolves through the game's current stage. In tests it resolves through SetWorldCrossingSource, which installs a lambda. The tests here therefore build a c_Game, swap stages, and call ResetAppLayer and ResetGameValues. FallsIntoTheOtherWorld installs and then clears the source around its step loop. RuleBetweenTwoLayers checks at the end that nothing was left installed. All of that exists only because the dependency is global.

I want the crossing to be a plain member, worldCrossing, set in Init by whoever creates the box. c_BreakableBox::Init passes it through too. The level host already hands out the engine and solid layers to the loader, so it can also hand out the crossing through a WorldCrossing() accessor. c_TarnStage returns itself, and StubLevelHost returns itself and records every object that asks to cross. A raw pointer is fine because the boxes live in the stage's tree and go away with it. Update stays nearly the same. When worldCrossing is set it calls CrossWorld and refreshes absPosition. A box with no crossing, as in most movable-object tests, simply never crosses. Keeping the global lookup with a per-box override would leave the hidden state in place, so I am dropping the lookup entirely.

In this file the test of CurrentWorldCrossing resolving through the stage goes away, along with the CrossingStage helper and the app and game includes. FallsIntoTheOtherWorld instead sets box->worldCrossing = &worlds, and RuleBetweenTwoLayers no longer checks global state at the end. Elsewhere, the loader test should pin down two things. Both box kinds must carry the host as their crossing, and updating a breakable box must reach the host's CrossWorld exactly once.